In the FIR panel, a reading taken at a point left of the panel (a negative x) still selects the first bar, as if the pointer were on it. A point off the panel, on either side, should change nothing and keep the current reading. Points inside the panel but past the bars still read the nearest bar.

Today `leesBij(x, breedte)` with x = -5.0 ends on bar 0. So it probably clamps any finite x to the range of bars before checking whether x lies on the panel at all. That clamping is right inside the panel. At 1160 in a 1170-wide panel, "right of the bars" should still give 127. Off the panel, though, the pointer is over nothing, and jumping to an end bar is misleading. I mean to check x against the panel's span first, treat anything outside it like the NaN case, and leave the reading untouched. Only inside the panel do I keep the nearest-bar rounding. I prefer this to dropping the clamp entirely, because the margin past the last bar must still read that bar.

The table in `AflezingEnTik` runs in order, so "nothing" shows up as the previous expectation surviving. With -5.0 after a reading of 2, the result stays 2. With 1170.5 after 127, it stays 127. I also want x = 0.0 pinned as the panel's own left edge, reading bar 0, so the bound is inclusive there. I leave x exactly equal to `breedte` unpinned for now.